The penguin's animation timing and frame counts are bare numbers (32, 3, 4, 4) inside its update routine. Nothing says what they mean or ties them to the frame images loaded elsewhere. They should be named and explained in the penguin's header, so that changing the art or the speed is safe and obvious.

Right now _Penguin::update increments idleTicks and advances idleFrame modulo 3 once the counter is greater than 32. It does the same with runTicks and runFrame, modulo 4, once that counter is greater than 4. Both counters advance on every tick, whatever animState is. Because the test is "greater than" and the counter resets to zero, an idle frame actually lasts 33 ticks and a running frame lasts 5. That off-by-one is easy to misread, so the header comment should state the real durations.

I'll add named constants next to the existing light constants and the PenguinAnim enum, then use them in update. I'll keep the comparison and the values exactly as they are, so the behaviour doesn't change. The frame counts have to match the number of image files that PenguinSystem.cpp loads, so the comment points there. That file probably should size its frame lists from the same constants, and I need to check it. A test should pin the cycle: 3 idle frames and 4 running frames, advancing after 33 and 5 ticks respectively.